The test file for file moves and copies carries its own private helper that runs some work in a forked child and has a signal kill it partway through a large write. Other tests that want to check how code behaves when a kill cuts it short cannot use it without copying it. The helper should be shared from the testing support code so any test can reuse it, and this file should drop its local copy. Behaviour of the kill-partway test must stay the same.

Right now, in an anonymous namespace, the file defines killedPartWay. It forks. In the child it resets SIGXFSZ to its default, turns off core dumps by setting RLIMIT_CORE to zero, and caps RLIMIT_FSIZE at the given limit. It then runs the function, swallows any exception, and calls _exit(0). The parent waits with waitpid and returns the terminating signal, or 0 if the child was not killed, or -1 if fork fails. The copy-cut-short test expects SIGXFSZ from it. This is the only reason the file includes sys/resource.h and sys/wait.h.

I want the helper somewhere shared, next to TempDir under core/testing. I'll put it in a KilledPartWay header in the kx::test namespace, the same one TempDir lives in, so other test files can call it as test::killedPartWay. Moving it is better than keeping a copy in each test, because the details are easy to get wrong: a missing SIG_DFL or a core-file limit left on gives a test that passes or fails for the wrong reason. The shared version has to keep every detail. It needs the same signature, taking a std::function and an rlim_t. It has to return the same values, including -1 on fork failure and 0 when no signal arrives. The child must still leave with _exit, so parent clean-up and gtest state do not run twice. The new header takes the system includes with it, and I can drop them here. I should still check whether anything else in this file uses unistd.h. The rmdir calls seem to rely on it, so it probably comes in through another header, and I need to confirm that before dropping it.

The existing test is the check. It must still see SIGXFSZ and no torn file under the target name, and the source file must stay whole.